The audio processor class carries the whole preset machinery itself: applying factory presets, finding, reading, saving, loading, importing and deleting user preset files, and the editor's remembered bank and preset. This crowds a class meant for audio and parameters. Preset handling should live in one self-contained place owned by the processor. The tools and tests that drive presets must keep working unchanged in behaviour.

Right now TessalAudioProcessor declares applyPreset, the user-folder helpers, readPresetXml and readPresetFile, saveUserPreset, loadUserPreset, importPresetFile, getImportTarget and deleteUserPreset. It also holds a public factoryPresets vector and the editor's currentBankIndex and currentPresetName. I am moving all of that into a PresetManager member, built from the processor's parameters, and exposing it as presets. The factory list is reached through getFactoryPresets(). I keep the manager as a member and not a set of free functions because applying and saving need the parameter tree, and the bank and preset choice is state that has to sit somewhere. The processor header now includes the PresetManager header instead of the factory preset one.

Every caller then has to go through processor.presets: this seed-corpus tool, the preset tests and the hashing harness. The harness builds the factory list with makeFactoryPresets() and no longer makes a throwaway processor. The editor probably needs the same change and still needs a look. This seed tool's output has to stay the same, meaning identical state blobs and .tspreset files for each seed. The existing hash comparison should pin that down, along with the bank and table tests: 30 presets, bank sizes, front and back names.